When a picture is written to or read from the stick, the window gives no running status and no final word on how the transfer ended. If the controller simply stops answering, the only trace is a line in the log, which the user can easily miss. The window should say what is running and how it ended, including the number of columns done. Any failure must reach the user once, and not twice.

Today WritePicture checks ChannelReady, clears the log, resets cancelWrite_, and runs veltrope::WritePicture through a Link while writeRunning_ is held. Then it reopens any deferred channel. The only feedback is what the transfer itself logs or tells, plus showError when it calls showFailure. A controller that goes silent produces a log line and nothing else. ReadPicture probably follows the same pattern. So I want a shared private transfer template that takes writing, running, cancelled and the run callable. It sets a "writing" or "reading" status, and on a ui::Error it sets an error status with the column count and rethrows, because the caller shows that error. At the end it sets the end status. Only if the outcome is Failed and nothing was shown yet does it call showTransferFailure.

The Link has to count columns. For a write, a column counts only when its record carries the byte sent at its address. The Link also tracks failureShown_, so the transfer's own notice stays the only one shown. StickView gains showStatus and showTransferFailure, and every implementation needs them: TMainForm uses a status bar and a message box, the session tests' view records them, and the other views stub them. Tests should pin the status sequence and one failure for a silent controller, a cancel, and a failure already shown.